Mesh files written by exporters other than the game's own tools often fail to load. A text file that declares templates at its top is refused, even though the meshes after the declarations are ordinary. Files saved in the binary .x form are refused outright as "not a text .x mesh file". I want both loaded, with the same meshes, frames and materials the text form gives. Compressed .x files can stay unsupported, but the error should say they are compressed. A damaged or truncated file of any form must still be refused as a whole, never half-loaded.

Today ParseXMesh checks the header with IsTextXHeader, which accepts only the "txt " form at bytes 8 to 11. Everything else gets the same "not a text .x mesh file" message, whether it is binary, compressed or not an .x file at all. In the reader, a `template` is skipped by reading its name and '{' and then calling SkipBody(depth + 1). SkipBody walks the body as data tokens. A template body is not data, though: it holds a GUID in angle brackets, member lines such as `array Vector vertices[nVertices];`, and restrictions like `[...]` or `[Material <guid>]`. Those are probably what the lexer chokes on, and the whole file is refused over declarations the engine never needs.

For templates, I'll add XLexer::SkipBlock. It scans raw characters after the opening '{' and counts nested braces until the matching '}'. It keeps line numbers up to date and skips '#' and '//' comments to the end of the line, so a brace inside a comment does not throw off the count. One subtlety is that the lexer may already have peeked a token. If that token is the closing brace, the block is done. If it is an opening brace, the depth goes up by one. If the text ends before the block closes, SkipBlock returns false and the reader fails with "the file ends inside a template". That keeps the all-or-nothing rule.

For the binary form, I could write a second reader that works on binary tokens. But all the structure checks, depth limits and object handling live in XReader, and I don't want two copies of them. So I'll translate the binary token stream into the text form, in a separate BinaryXToText, and feed that string to the same XReader. A new FormOf replaces the header check and sorts files into text, binary, compressed ("tzip" or "bzip") or unknown. FloatBytesOf reads the "0064" size field to choose 8-byte doubles over 4-byte floats. Compressed files get their own message, which names them as compressed and asks for the file to be saved as text or binary. The top-of-file comment changes too, since the reader now covers exporter output as well as the game's.

The translator has to check the remaining length before every word, dword, name and list read. A file cut at any byte must come back as an error, not as a read past the end. Any token value it does not know must fail with a message that mentions "token". Because translation finishes before XReader starts, a failed translation leaves the output untouched. The test should check that this holds for every cut point.

The exporter test writes a realistic file. It has three templates, a '#' comment, a top-level Material, and a Mesh with a material list plus objects we ignore: vertex colours, duplication indices, skin header and skin weights. A Frame with a scale-and-translate matrix wraps a second mesh, and an AnimationSet follows. The test pins two groups, three faces, the red diffuse colour, the quad's fan order as the file wrote it, and the frame transform applied to the second mesh. A second file whose template never closes must be refused, and the stderr output must name that file.

The binary test builds one triangle token by token, with name, open, integer list, float list and close, once with floats and once with doubles. It compares positions and indices with the equivalent text file. It then truncates at every length from 16 up to just before the full size and expects refusal with an empty mesh. Finally it corrupts one token byte and swaps the form to "tzip" to check both error messages.